The end-to-end test helpers for driving dialogs keep their own copies of window finding and combo-box reading. Other test support code has the same logic again, and the copies have drifted apart. One shared version should serve every test, so that fixes and behaviour stay consistent across the suite.

Today this header declares FindShown, which enumerates top-level windows and matches process id, class (when given) and title, and keeps only visible ones. It also declares ComboItems, which reads a combo box's item texts with CB_GETCOUNT and CB_GETLBTEXT. The e2e support source already has a near-identical enumeration, FindTitled with its own Search struct, used to look for the main window. A service test file keeps its own BuildFolder and WaitFor as well. I want one window search that takes an optional pid (0 meaning any), an optional class and a "shown" flag, and I want it to live in the general e2e support. The dialog header then drops FindShown and gets it from there. ComboItems moves into a shared tests/support/combo_items.h, which this header includes, so callers keep compiling unchanged.

WaitForDialog stays, but it passes kDialogClass instead of the literal "#32770". That constant needs to be defined where FindShown now lives, which I still need to check. A few things I want tests to pin down. The search must not send messages to the window, so a hung or deliberately stopped program cannot stall it. It must still skip invisible windows when shown is asked for. It must still pick the right dialog when other windows of the same process carry the same title.